The text builtin tests hand plain vectors of values straight to the builtins. Now that builtins take arguments as a view of references rather than a contiguous span of values, these tests no longer build. They should build again and go on exercising the builtins the way the evaluator calls them.

The evaluator now gathers pointers to its argument values and passes them to each sync function as Arguments. Functions like render_values take Arguments instead of a span. In this test file, fn::len and fn::split are still called directly with a std::vector<Value>. That relied on the vector converting to a span, so those calls no longer compile. The shared test helper call(Builtin, std::vector<Value>) already wraps the vector in ArgumentValues, and expect_results and expect_errors go through it too. So I will route the direct calls through call as well, rather than building ArgumentValues by hand at each site or adding an implicit conversion from vector.

The split test takes a const vector and expects it unchanged after two calls. Since call takes its vector by value, it copies, so that check still holds. The len arity case should still report "Expected 1 arguments, but got 2".